The thread-control test fake is noticeably wordier than the fakes around it. It is a class with a public section plus a private helper, and it uses hand-written loops and early returns for what are simple lookups. Its neighbours are being reduced to plain structs with short bodies, and this one should match. The fake must behave exactly as before: the same thread listing, the same counted suspension, the same refusal for unknown threads, and the same running check. The tests that rely on it should keep passing untouched, and the fake should stay easy to read when one of them fails.

Today `FakeThreadControl` keeps thread ids per process in `threadsOf`, suspension counts per thread in `suspendCount`, and a list of `foreignThreads`. `ListThreads` starts from the foreign entries and appends the process's own threads. It returns nullopt only when the result is empty. `SuspendThread` asks a private `Exists` helper whether the id appears under any process or among the foreign entries. It bumps the count only when the id is found and reports whether it was. `Running` walks the process's threads through `threadsOf.at` and returns false if any of them has a positive count. None of this is wrong. It is just longer than it needs to be, and it no longer matches `FakeDesktopProcesses` and `FakeHostLookup`, which are turning into structs.

I'll make it a struct and fold `Exists` into `SuspendThread` as `any_of` over the foreign entries and `count` over each process's ids. `Running` becomes a `none_of`. `ListThreads` iterates either the stored vector or an empty one, then picks nullopt or the entries in one expression. I'd rather fold the helper in than keep it as a public member, because the fakes are becoming plain data with overrides and an extra public name would invite tests to use it. This needs `<algorithm>`. `<vector>` can probably go, since the interface header's `ThreadEntry` lists are vectors, but I still need to check that the header really includes it.

The edge cases to keep are these. An unknown thread is refused without creating a count entry. Foreign threads show up for any pid. An empty listing is still nullopt. `Running` still throws for a pid it was never told about, because it still goes through `at`. `ResumeThread` stays as it is. The existing freezer tests built on this fake are the check: suspend an unknown id, freeze twice and release once, and confirm the process is still not running.